Clearing a search thread's move-ordering statistics costs far more than it should. The statistics hold roughly 8 MB, almost all of it the pair-history table, and every clear wipes all of it even though a search only touches a few hundred of its rows. That overhead is paid on every clear, which matters for short searches. Clearing should cost about as much as what a search actually used. After any clear, every table (history, reply and every pair-history row) must still read zero, however many searches and clears have come before.

Today `SearchStatistics` exposes `pairHistory` as a public two-dimensional array. Both `search` and `tactic` reach into it directly with `pairHistory[moveIndex(m)]` to set `ss->pairHistoryRow`. `clear()` probably zeroes the whole structure, and I'll confirm that in its body. The header itself says the struct is about 8 MB, and nearly all of it is the square pair table. So each clear writes megabytes of memory that a search mostly never touched.

My plan is to record which rows have been handed out since the last clear and have `clear()` zero only those, plus the two small tables. `pairHistoryRowOf` already exists, so it is the natural place to set a bit per row in a bitmap of 64-bit words. I'll make `pairHistory` private so no caller can write a row without going through the accessor, and switch `search` and `tactic` over to it. A per-row generation stamp would also work, but it would need a check on every read in the hot path. A bitmap set at hand-out time costs nothing on reads. Sizing the bitmap as `MOVE_INDEX_COUNT / 64` assumes that count divides by 64, and I still need to check that. Because unmarked rows are never wiped, a fresh object has to start at zero. The arrays therefore get `= {}` initializers instead of relying on a first full clear. The body of `clear()` itself has to change to walk the set bits and reset them.

The subtle edge case is pointers that outlive a clear. Stack entries keep `pairHistoryRow` pointers, and the sentinel rows below the root are filled before a search. If a clear happens and the old pointers are reused, later writes land in rows whose bits are no longer set, so the next clear would miss them. The contract has to be that rows are fetched again after each clear. The test fixture should do the same: a helper that refreshes the sentinels' row pointers from their moves, with a null move mapping to `nullptr`.

The test needs to cover several rounds. In each round it writes pair-history entries, including the last index `MOVE_INDEX_COUNT - 1` and moves at both corners of the board. It also writes history and reply entries and updates through `adjustPairHistory` via the stack. Then it clears and asserts that every row, the history table and the reply table all read zero. Reading every row through `pairHistoryRowOf` marks all of them, so the test clears once more at the end of each round. Otherwise the next round would pass trivially through a full wipe.

Existing tests that read rows through `rowEntry` go through the accessor and should keep working. The fixture setup now splits move assignment from row hand-out, so nothing else in the fixture should need to change.